The data table behind the test that clicks a bar button and walks through the windows it opens is hard to read and review. Each row repeats long `QStringList{...}` literals, and a small helper covers only some rows, so the rows do not line up. A separate first-run test on the bar's visible buttons also adds upkeep for little benefit. I want the table to read as one row per case, with every case on the same footing. The cases and their expected windows, pending label and launched command lines must stay exactly as they are, and the suite should get leaner rather than lose coverage.

Today the data function for `buttonOpensWindowsOneAfterAnother` builds its rows three ways. Most rows stream values straight into `QTest::newRow` with inline `QStringList{...}` literals. The four single-action rows (shutdown, restart, hibernate, logoff) go through a lambda named `single`, which fills in the run button, sets ok to true, appends " 1" to the label to get the opened window, uses the label as the pending text and wraps one command line. The run-button name, the "run option 1" text and the "ACTION_TEXTBOX" placeholder are held in QString locals. The result works, but it is hard to scan. The "all five" row runs over several lines of braces, and a reader has to expand `single` mentally to compare its rows with the others.

I want every row to look the same: a name, the button, the ticked boxes, the ok flag, the opened windows, the pending label and, optionally, the launched commands. The simplest way to keep lists on one line is to write them as plain strings with '|' between items and split them inside one row lambda. I will split with `Qt::SkipEmptyParts` so that an empty string becomes an empty list. That covers the "none" and "sleep and my cmd are ignored" rows, and it lets launched default to an empty string for every row that launches nothing. The button and pending values can stay as C strings, because QTest converts a `const char*` into a QString column. I keep the run and none names as short locals because they recur in many rows. I spell "run option 1" out in each row, since that reads more clearly than a variable.

I considered keeping `single` and only tidying the other rows. That would keep two styles side by side, and the expanded form is just as short once lists are strings. Writing the four single rows out in full also puts their ok flag, opened window and command line in plain view. A split-on-'|' scheme would break if a label contained a '|', but none of the labels or command lines here do.

The expected values must match the old ones exactly. The single rows keep ok true, an opened window of "<label> 1", pending equal to the label and the same command lines: "shutdown /s /t 0", "shutdown /g /f /t 0", "shutdown /h" and "shutdown /l". The "shutdown then ask" and "all five" rows keep their tick order, their opened order and their pending label ("SHUTDOWN PC" and "LOGOFF CURRENT USER"). The power-button rows still open only "run option 1" and leave ACTION_TEXTBOX as pending.

I am also dropping `firstRunShowsTheButtonsOnly`. It checks that the bar's buttons are visible, that their accessible names equal their tooltips, and that ACTION_TEXTBOX and SHUTDOWN_TICKBOX are hidden. I am fairly sure this adds little beyond what the behaviour tests already exercise when they click these buttons. Before removing it, though, I still need to confirm that the accessible-name and tooltip pairing is checked somewhere else or is no longer wanted.

The same tidy-up touches other test files. The about-window test stops checking exact twip positions and checks only texts and hidden controls. The two leave-path tests merge into one table with a row per window and leave path. The separate timer test folds its precise-timer check into an existing test. For this file, the test should still pin down the same eleven cases: which windows open and in what order, whether OK was pressed, the label left pending and exactly which commands were launched.